The route dialogs (load, edit, waypoints, wind) read boat speed, wind and waypoint folder settings from global variables. This ties them to one hidden shared state, which makes them hard to test or reuse. They should work from settings handed to them explicitly, and behave the same as before.

Today frmRouteLoad takes only a RouteState. In cmdOK_Click it calls CommitPointList(routeState_, points), and that presumably reaches the global Config, ManualWindSpeed and WindSettings to give the committed points their boat speed and wind. The sibling dialogs do the same. frmRouteEdit and frmRouteWayPoints read Config.WaypointFolder directly, and frmWind reads and writes ManualWindDir and ManualWindSpeed as globals. To get rid of the hidden dependency, I am threading a SettingsState& through each constructor, the same way RouteState is already passed. The other option would be for CommitPointList to keep reaching for globals, but that would leave the dialogs untestable with their own settings.

frmRouteLoad gets a settings_ reference member, and its header comment now says that the points take their speed and wind from it. Every caller that constructs these dialogs needs updating, and I still need to check where that happens. CommitPointList's signature also changes. A test should commit points with a non-default SettingsState and check that the committed speed and wind come from it.